The `EdgeLabelsAreTheLettersOfTheKeys` test in the token index tests does not follow the formatting the rest of the code uses. Its trailing comments do not line up, and one loop header runs past the line limit. It should be reformatted so that a formatter run over the tree leaves it alone. Its behaviour must not change.

The test builds an index from four keys. The comments after the first two (ب and با) sit four columns left of the comment after the longer ▁كت key, so the column is ragged. The first `for` over `std::string_view` puts the whole braced list of byte strings on the header line, which makes that line too long. The formatter would align the trailing comments to the longest entry. It would break the loop after the colon and put the list on its own line, indented past the `for`. I am matching that output rather than hand-styling, so this file stops drifting from the formatter. A hunk in another file, wrapping the SIMD `lead` mask expression, is the same kind of fix.

The one real risk is the literals. Every escaped byte string must stay exactly as it is, in the same order. That covers the keys, their values, and both lists of characters that must and must not label an edge. No new test is needed. The existing expectations should pass unchanged, and a second formatter run should produce no further edits to this file.